When unfinished frames from other connections have filled the peer pool's frame budget, a data block that the client itself asked a source for can be refused or can be charged against that budget. This lets any few connections that send part of a large frame and then stall keep an honest source's requested block from arriving. A block the client asked that connection for should always be taken whole and should not count against what strangers share. A block it did not ask for, no longer wants, or that is longer than the range it asked for should still be budgeted like any stranger's frame.

The pool keeps a single frame budget that peers' unfinished frames share. While a frame's body is arriving, its size is counted there. When the budget is full, the largest holder is refused and the others may be pushed out. As far as I can tell, the budget currently treats every peer frame the same way and does not look at who sent it or why. Two greeted strangers that each send a 0x46 frame of 184,000 bytes, minus the last byte, can therefore fill a budget of twice that. A 184,320-byte data block from the source we asked is then the largest frame in the pool and is the one that gets refused.

The difference between these frames is whether we requested the block on that connection. A peer's outstanding part request tells us the file hash and the start and end of each range. Sending a download-done (0x49) for that file withdraws the request. A block whose hash and range fall inside what we still have outstanding on that connection is one we committed to receiving. It should be read whole and not charged, and it should cost none of the frames already held by strangers.

Exempting every frame with the 0x46 opcode would not help, because the strangers send 0x46 themselves. Raising the limit or reserving part of it for downloads would not help either, since strangers can always fill whatever remains shared. The exemption has to depend on our own request state for that particular connection. It also has to be narrow. A request that was ended first, no request at all, or a block that runs even one byte past the asked end must fall back to normal budgeting. In each of those cases the block's first bytes should count as a stranger's. Those bytes push one stranger out, and because the block is the largest holder it is then refused and its connection closed.

The difficult part is timing. The budget charges from the first byte of a body, but the range only becomes known once the hash and offsets have been read. I need to decide whether a frame is asked for before it is charged, or else move the charge off the budget once the range confirms the request. I also need to check that the outstanding-request bookkeeping is updated by both sendPartRequest and sendDownloadDone, so the test can drive it through the Peer. The server link's frames also stay outside this budget, and that behaviour should remain.

The test sets the limit with setLimit(2 * kHeld), greets a source and two strangers, and waits until budget.total() equals twice 184,000. It then optionally asks for a range, sends the block, and covers four cases. For the asked case, it checks that exactly one "block 77 0 184320 … name" line is logged, that both strangers remain, and that the budget still holds only their bytes. For the three unasked cases, it checks that the source is closed, that exactly one stranger remains, and that the budget holds only that stranger's frame.

Before counting the survivors, the test runs the pool for a few more slices. Any later eviction or accounting leak would then show up in the final counts.